The processor's typeCharacter takes a char32_t, but a plain char such as 'x', or a byte taken from a string, is still accepted and converted without any notice. Where char is signed, a byte of 0x80 or above sign-extends to a huge code point instead of the character the caller meant. Tests and the typing benchmark all pass narrow chars today. I want the compiler to reject typeCharacter called with a plain char, so every caller has to say which character it means. Existing behaviour for real char32_t characters must not change.

typeCharacter(char32_t character, CharacterModifiers modifiers = {}) types one character into the current document. It writes the character, or refuses it with a message when the document's encoding cannot hold it. It returns false when there is nothing to type into, for example when the output window is active. Callers in the processor tests, the key-road tests, the file tests and the typing benchmark all pass narrow literals like 'x' or 'X', or a char read out of a std::string. That compiles because char converts implicitly to char32_t. For ASCII the result is right, so nothing fails today. The risk is a byte at or above 0x80 on a platform where char is signed. That byte becomes a negative int and then wraps to a code point near the top of the char32_t range, not the Latin-1 or UTF-8 value anyone intended. The call site gives no hint that anything went wrong.

My fix is a deleted overload, typeCharacter(char, CharacterModifiers = {}) = delete, declared next to the real one. A comment will say why it exists and point callers to U'x'. I considered two alternatives. Casting inside the function cannot work, because by then the sign has already been lost. An explicit wrapper type for characters would force a change on every caller that already passes char32_t correctly. The deleted overload costs nothing at runtime and turns each ambiguous call into a compile error. Callers passing a char32_t are unaffected.

Every existing narrow call site then has to change. The processor tests change to U'x' and U'q', including the calls that pass modifiers such as {true, false}. The literal-next-character test, the armed-prefix test and the held-status test change the same way, as do the key-road tests with U'X' and the file tests with U'X' and U'Z'. In the benchmark the character comes from indexing a string, so a literal will not fit there. I will wrap it in static_cast<char32_t>. The benchmark text is probably ASCII, so that cast keeps its current behaviour. If that text ever held high bytes, the cast would still sign-extend, and it would be worth a look then. Any other callers across the project will show up as build errors, and I will fix each one in the same way.

Edge cases: an int or an unsigned char argument no longer converts implicitly to char32_t, because the call becomes ambiguous between the two overloads. The deleted overload catches plain char, which is the type the sign problem comes from, and also makes other integer arguments ambiguous. typeText(std::string_view) stays the route for UTF-8 byte strings, so scripts are not affected.

Behaviour stays the same, so the existing assertions are the test. They check that read-only typing is refused without counting a command, that typing with no document is not handled, and that Alt and Ctrl characters follow their options. They also check that a character after an armed prefix beeps and is dropped. All of these must still pass with char32_t literals. The compile-time refusal itself could be pinned down with a static_assert that typeCharacter is not invocable with a char argument.